When the bench runs under out-of-memory fault injection, an allocation can fail inside FreeType while it loads a face or renders a glyph. FreeType does not recover cleanly from every such failure, so the run can end in a way nobody can judge, not in the bench's usual one-line message. FreeType should get all its memory before the run writes anything and never ask the C library for more during the run. Then a run that runs out of memory always fails in the bench's own code and says so plainly. Builds without FreeType must keep compiling.

Today `TextRenderer` starts FreeType with `FT_Init_FreeType` and ends it with `FT_Done_FreeType`. FreeType then uses its default memory, which goes straight to the C library's malloc, realloc and free. The fault injector counts allocations from main on. It is also gaining a `freetype_alloc` kind for allocations made inside a FreeType call, counted as `alloc` too. So a fault can land in the middle of FreeType's face or glyph work. FreeType does not survive every failed allocation, so such a run does not end in the bench's one-line message.

My fix is to give FreeType its own memory: one 16 MiB block taken with malloc when the renderer is made, before the run writes anything. If that malloc fails, the constructor throws `std::bad_alloc`, which the bench's own code reports. From then on FreeType is served from the block. I considered keeping the default memory or wrapping malloc, but neither stops a fault landing inside FreeType. A plain bump allocator with no reuse would also be wrong. FreeType loads and frees a size, a glyph slot and its bitmap over and over, so the block would drain over a long run. So I use power-of-two size classes with a free list per class. Pieces start at 32 bytes and there are 27 classes, numbered 5 to 31. Each piece begins with a header of `alignof(std::max_align_t)` bytes that holds its class, so what FreeType gets stays aligned. A freed piece keeps its free-list link just past the header. Even the smallest piece has room there, and memcpy avoids alignment trouble. The pattern uses only a small part of the block, so this stays simple.

Resize follows FreeType's realloc contract. If the new size still fits the piece's class, the same pointer comes back. Otherwise a new piece is taken, `min(old_bytes, bytes)` bytes are copied, and the old piece is released. If no new piece can be had, it returns null and leaves the old piece alone, which FreeType expects. Allocate returns null when the class is past the table, when a piece would be bigger than the block, or when neither the free list nor the rest of the block can serve it.

Using my own `FT_MemoryRec_` means switching to `FT_New_Library` with `FT_Add_Default_Modules`, which needs `FT_MODULE_H`. Teardown must then use `FT_Done_Library`, not `FT_Done_FreeType`. The latter also disposes of the memory object as if FreeType owned it, but mine lives inside the renderer. Order matters too. The destructor body drops the face and the library first, and the `memory_` member is destroyed after the body, so the block outlives every FreeType free.

The header has to forward-declare `TextRenderer::Memory` and hold it in a `std::unique_ptr`, which needs `<memory>`. The destructor is defined out of line, so the incomplete type is fine there. The build without FreeType defines the renderer's members in a different source file. That file needs an empty definition of `Memory` so the `unique_ptr` member can be destroyed. The `FT_MemoryRec_` lambdas reach back to the object through `user`, which is set to `this` at construction. The class therefore must not be copied or moved, and I delete copying.

A test should pin down that no allocation counted as `freetype_alloc` reaches the C library once the renderer exists. It should also run the bench with an alloc fault at each count across a run that draws text, and check that every such run ends in one line from the bench, not inside FreeType. Failing the block's own malloc should show up as the bad-alloc report at construction.